The GTK toolkit tests re-run themselves under dbus-run-session to get a private session bus. When the tests finish, processes started on that bus (D-Bus-activated services, helpers spawned by the web engine) can outlive the test program and linger on test machines. The tests should still run inside a session bus of their own, but that bus and everything started on it should end before the test program returns.

Today main checks QV_GTK_TEST_IN_SESSION. If it is unset, main sets it and execvp's dbus-run-session with the original arguments. If exec fails, it prints a message and carries on without a session bus. Because main replaces itself with dbus-run-session, nothing of ours is left to make sure the bus and its activated children are torn down when the tests end. Whatever dbus-run-session does on exit is outside our control, and stray children can still be running when the run is reported done. To fix that, the parent has to stay alive, own the bus, run the tests as a child, and clean up before returning. That is more than a few lines of main, so I'm putting it behind a helper, RunInOwnSession, in a separate session_bus_support header. main returns its result directly, so the test exit status, including the 77 skip, presumably passes through the helper.

The helper still needs writing. It probably starts a dbus-daemon, exports its address, sets QV_GTK_TEST_IN_SESSION so the child doesn't recurse, forks and execs the original argv, waits, then kills the daemon and any remaining descendants, perhaps via a process group. Edge cases: no dbus-daemon available, where the old fallback ran without a bus and I need to decide whether to keep that; signals and a child exit code of 77. A test should confirm that no process started on the bus survives the parent's exit and that the child's status is returned unchanged. Listing tests still returns before any of this.